The executable's label tests, for the price and order labels, are four separate tests that each repeat the same steps: run a batch job, check that it finished, check the exit status, look for a message on standard error, then check the printer file. The checks drift from test to test. Some never look at standard error, and the printer-less runs reuse one job name for both label kinds. I want the label runs to read as one set of cases, each checked the same way, so a new label scenario costs one entry and no one has to copy and edit a test.

Today there are four tests. The price-label test runs etiqueta_peco with a company, product, barcode and price. It expects exit code 0 and a printer file equal to priceJob(...) with the 37th character in a field of its own and "1.234,50" as the price, but it never looks at standard error. The zero-price test expects exit 0, the "O Preço do produto não é válido…" message, and no printer file. The order-label test expects exit 0, the confirmation question on standard error, and sale10Labels() in the printer file. The last test loops over both label codes with one shared job name, "e2e-noprinter", and passes the same keys (SACOD 9 and PRECO 10) to both, with runJob's printer argument set to false. It expects exit 1, "tl_relatorios" in err, and no printer file.

These are all the same run-then-check pattern with different inputs. The file already uses SCOPED_TRACE in a loop for the printer-less case, and other suites are being folded the same way. So I'll use one test over a table of cases. Each row holds the job name, the keys, whether a printer path is given, the expected exit code, a substring expected in standard error, and the expected printer bytes. Every case then gets all three checks. That closes the gap where the successful price run never had its stderr inspected, and it prints err in the failure output for every case.

I'm encoding "no printer file" as an empty expected byte array instead of adding a separate flag. An empty expected buffer then means the file must not exist, and anything else means the file must equal it byte for byte. This rules out a case expecting an existing but empty printer file. No current case wants that, and a run that prints nothing should leave no file anyway. For the stderr check I'm converting with QString::fromUtf8 before calling contains, because the messages have accented characters. For the price run, which has nothing particular to say, I'll use an empty expected string, which any output contains. That keeps the row uniform without claiming a message that isn't there.

The two printer-less runs become separate rows with their own names, e2e-noprinter-peco and e2e-noprinter-pedido, so they no longer share scratch files. Their keys are also trimmed to what each code reads: PRECO for the price label and SACOD for the order label. The expectations don't change, so if either run now fails differently, that is a real finding and not an artefact of the table.

A few things stay as they are. runJob's signature (name, keys, printer-path flag) is unchanged, the priceJob and sale10Labels helpers are unchanged, and the price case's exact expected bytes are carried over as they were, including the "0" that is the 37th character of the product name. The explanation of what each scenario proves moves into one comment above the test, since the per-test names that used to carry it disappear.

What the test must pin down: each case finishes; its exit code matches (0 for the three label runs, 1 without a printer path); standard error contains the expected text ("tl_relatorios" for the failures, the price warning, the confirmation question); and the printer file is either absent or exactly the expected job. SCOPED_TRACE with the case name keeps a failure traceable to its row.